The sequence check in the TacSz decoder reports the wrong thing when a channel's numbers wrap past the largest 64-bit value. The direct step from the largest number to the smallest is already accepted. But if a number is skipped across the wrap, the decoder prints "编号回退" (rollback) instead of "编号跳号" (gap). After that it probably keeps flagging every later number on that channel. A gap across the wrap should be reported as a gap, and checking should then carry on from the new number, just as it does away from the wrap. Orders must still be delivered in every case.

Today `CheckSequence` keeps the last number per channel in `last_seq_`. It computes the expected next number with an unsigned add, so that it wraps instead of overflowing. It accepts the number when the stored value is 0 or when the number equals the expected one. Otherwise it decides between rollback and gap with a plain signed `n <= s`. Once `s` is at or near `int64` max, any number just past the wrap is a large negative value. It compares as smaller, so the check prints "编号回退…" even though the feed has moved forward.

The old test passes because the rollback branch prints without moving `s`. The gap branch probably does move it, because the test expects the number after a gap to pass quietly. So a wrong "rollback" here does more than mislabel one message: every later number on that channel would likely be flagged as well.

The fix I want is to decide direction by the difference taken around the wrap. I subtract `s` from `n` as `uint64_t` and read the result back as `int64_t`, giving a value I'll call `ahead`. If `ahead <= 0`, the number is a repeat or lies behind. Otherwise it lies ahead and is a gap. This follows the same unsigned-arithmetic idea the code already uses for `expected`, so the two stay consistent. I considered special-casing `s` near the maximum, but that would only move the problem to another boundary. The wrapped difference treats every position the same way.

Edge cases: a repeat gives `ahead == 0`, which is still a rollback, as before. A number more than half the range behind counts as ahead, and one exactly half away counts as behind. Jumping back from a number just past the wrap to `kMax` gives a small negative difference, so it should be reported as a rollback against the expected number. The `s == 0` shortcut stays as it is. The message text and format stay the same, so expected strings such as "编号跳号-9223372036854775807,期望收到编号-9223372036854775808" follow directly from the signed `%lld` printing.

The test should pin this down per channel. Channel 7 keeps its current run. Channel 8 crosses the wrap with a skip and expects a gap message, then a quiet next number. After that come a repeat, a jump back to `kMax`, both reported as rollbacks against the expected number, and then a quiet resume. Channel 9 checks that the clean wrap `kMax`, `kMin`, `kMin + 1` prints nothing. I'll restructure the test into runs, each with its own channel, and build the message prefix from the channel number. I'll count the orders sent so the delivery check still covers every order across all runs.